A linked style sheet whose path contains "@import " (for example href="@import {" in an HTML page, or an xml-stylesheet href written with "&#32;" for the space) gets taken into the project. On save it comes back as an @import rule inside the style block, which changes the document. Such links should stay in the page exactly as written, while ordinary links beside them are still picked up.

A taken-in link becomes a project item named by its path. The style writer treats any name holding "@import " as the text of an @import rule, not as a file path. So a link whose href merely looks like a rule is written back as a rule in the style block, and the link vanishes from the head. I want to keep these links out of the project. The check belongs in IsStyleSheetLink and IsXmlStyleSheetLink, since the loader and the writer both rely on them. It has to decode entities first, because in XML the space can arrive as "&#32;" and only reads as "@import " once decoded. I also want AppendImport in StyleWriter to stop reshaping rule text. Import text should keep its blanks and have only its backslashes turned to slashes. If a blank were dropped, the rule would read back under a different name.

The test runs an HTML page and an XML document, each holding one such link next to a normal good.css link. The dump should list only good.css, and a compact save should return the source unchanged. The StyleWriter import-form cases should gain a double-blank rule that keeps both blanks.